The skin-loading tests and the Preferences dialog tests each define their own copies of the test skin's colours and write the same six solid piece bitmaps by hand. The Preferences tests even carry a full bitmap writer and temp-folder class of their own. The tests should share one place for the colour constants and the standard piece set, so that the two suites cannot drift apart.

This file's fixture has its own constants for the middle, end, button and border colours and a colours string. Its SetUp writes mid.bmp, left.bmp and right.bmp at 45×64 and prev.bmp, next.bmp and lyr.bmp at 13×16, each one a solid colour. The Preferences test file repeats these colours and also writes bitmaps itself. The shared test kit already has TempSkinDirectory::WriteSolidBitmap and a Canvas, so the natural home is there. I'll add a WritePieces helper on TempSkinDirectory that writes exactly those six files with the same sizes and colours, and have SetUp call it. The local constants then go, and the tests use the kit's kMiddle, kLeftEnd and the rest through the existing using-directive. I still need to check that the kit header declares those constants, kBorder and the colours string, with the same values as the ones removed here. kBlack stays local.

A helper is better than another copy because every test of the pop-up's pixels depends on these exact colours and sizes. The Preferences tests need the same set plus a wider canvas, so Canvas gets a width and height. The existing expectations on pixels at the probe points must pass unchanged, which shows the shared pieces match the old ones.